When I scroll down the conversion list, I can't tell which files converted and which failed unless I open each one. Each row should show at a glance how its last conversion ended, with a mark on the thumbnail for success or failure. Hovering a row should say where the output went or why the conversion failed. The mark should follow the theme's colours.

Right now the table cell sets its tool tip to the item's file name and nothing else. It draws no sign of the job's outcome, so the result stays hidden even though the job controls already carry an outcome with a kind, an output file and a reason. I'll add a small badge widget that sits over the thumbnail's upper right corner, at about 74,2 with 18 by 18, so it lines up down the list. It's a separate widget rather than more painting in vcThumbView, which keeps the thumbnail's image-key caching untouched. The badge is painted, not loaded from an image, so it can use odtheme::danger() for failures. It ignores mouse events so clicks and drags on the picture still work. It starts hidden and shows only for Done or Failed. Any other kind hides it.

The tool tip becomes a static function of source and outcome. For Done it adds the output's file name, for Failed it adds the reason, and otherwise it returns the plain source. updateCell uses it. Whatever sets the badge's kind when the row controls change still needs wiring in rowControlsChanged. Tests should pin the three tool tip forms and check badge visibility and accessible name for each kind.